The stream-opening code in the filesystem API layer makes host calls itself. It includes the POSIX headers, runs fstat and fcntl, closes descriptors, registers them with the host backend, and builds stdio streams with fdopen. Everything else of that kind belongs to the host layer, so this file blurs the boundary, and the "always append" rule lives where no other host code can share it. Move that host work behind the host layer. Stream callers must see exactly the same behaviour: every write lands at the current end of the file, target details stay up to date, and errors come back unchanged.

Today the stream file does two kinds of host work itself. The helper `adopt` first calls `takeOpened`, which fstats the descriptor and copies the result into the `FsTarget`: the file id through `fsFileIdOf`, the kind (`charDevice` if `S_ISCHR`, otherwise `regular`), mode bits masked with 07777, owner, group and link count. If fstat fails, `takeOpened` returns and the target is left untouched. `adopt` then adds `O_APPEND` through `F_GETFL` and `F_SETFL`. If either call fails it closes the descriptor and returns `-errno`. Otherwise it passes the descriptor through `fsHostFdReserved`, returns that negative result if there is one, and records the descriptor with `fsHostFdAdd` under the target's directory and name. Separately, `fsStreamFile` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopen(..., "a")`, closes the duplicate if fdopen fails, and stores 0 or `-errno` in `*error`.

None of this depends on stream policy. It is descriptor handling, and it is the only reason the file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `fs_backend.h`. I plan to move both pieces into the host layer behind a new `fs_streamfd.h`. `fsAdoptAppending(target, fd)` will take over `adopt` together with `takeOpened`, and `fsStdioAppending(fd, error)` will take over the body of `fsStreamFile`. Afterwards this file holds only the decisions: start fresh or append, replace a name that is linked elsewhere, and accept character devices only when `devicesToo` is set.

I could move only the raw calls, such as a host "set append" helper and a host "fstat into target" helper, and keep `adopt` here. I decided against it. The ordering has to stay together: fill the target, force append, close on failure, reserve, then register. The close-on-failure rule in particular should not be divided between two layers. One host call keeps that sequence in one place, so another writer that opens logs can reuse it. I am keeping `fsStreamFile` as a one-line forward so its callers need no changes.

The behaviour must come across exactly. Three callers use the adopt step: `startNew` after a replacement commits, `appendOnce` after `fsTargetOpenWrite`, and the character-device branch of `fsStreamOpen`. Each must still get back a negative code or the registered descriptor. An fstat failure must still leave the target as it was without failing the open. The stdio wrapper must still use a close-on-exec duplicate, so closing the FILE never closes the registered descriptor. A nearby host file is already moving its last I/O error into a shared noter in the same way. I need to check that the new host file includes everything it needs, probably `fs_backend.h` among them, and that the build picks it up.

Tests should cover several cases. Two streams opened on one log and written alternately must keep every line, which shows append is forced. After adoption the target must report the new file's id, mode and link count, and a character device must be reported as `charDevice`. A failing `F_SETFL` must return `-errno` and leave no descriptor open. A failed fdopen must report the error through `*error` and leak no duplicate. Closing the FILE from `fsStreamFile` must leave the original descriptor usable.